Pipes, devices and sockets are turned away by a path check made before opening, and it sits in two places: the directory scan and the guarded survey. A path that reaches the survey another way is still read, and an endless device runs to the line limit. Only regular files should ever be read as sources, and a refused one should be reported like a file that cannot be opened.

Today `ScanDirectory` asks `IsIrregularFile` about each matched file. On a pipe or device it tells `msg::SourceOpen` with a stop icon, counts it in `unreadableSources` and skips the survey and scan. `GuardedSurvey` repeats the same test and returns `NotOpened` with `msg::SurveyOpen`. Both checks look at the path before anything opens it, and `SurveySource` itself accepts whatever it is given. That is why a survey of `/dev/zero` reads until the record limit. I would rather the readers refuse a non-regular file at the moment they open it. Then every caller gets the same answer and there is one rule. So I drop both pre-checks, `IsIrregularFile` and the `FileType` include. The readers' refusal lives elsewhere. I still need to confirm that opening a pipe there cannot block before its type is checked.

The effect on a directory run is that a pipe now behaves like a file without permission. The survey tells `SurveyOpen`, and the scan then tells `SourceOpen`. Each pipe or device yields two prompts, and `unreadableSources` and `filesDone` should be unchanged. The directory test should pin the whole prompt sequence, including the summary. The survey test loses its `/dev/zero` case, since a device is no longer read at all.